When the key-value store saves and the directory holding its file does not exist yet, that directory is created with default permissions. Other users on the machine can then list or read the stored data. The directory should be created readable only by the owning user.

Right now `KeyValueStore::change` calls `QDir().mkpath` on the absolute path of the directory containing `filePath_` before it takes the `FileLock` and reloads. `mkpath` applies the process umask, so a newly made directory usually comes out world-listable. The lock file and the store file then land in a directory with loose permissions. We already have a platform layer next to `AtomicFile` and `FileLock`, so the folder creation belongs there as a `platform::makePrivateFolder` helper in a new PrivateFolder header. It can set owner-only permissions on POSIX and whatever the equivalent is on Windows. Changing mode bits inline here would tie the store to one OS.

Once I switch the call, `QDir` is probably unused in this file, so I drop its include. I still need to check whether other places create this folder through `mkpath`. I also need to settle how the helper treats a directory that already exists: does it tighten it or leave it alone? Whatever I decide there has to be written down. A test should create the store in a fresh temporary path, run `change`, and then assert that the parent directory carries owner-only permissions on POSIX. It should also confirm that nested missing directories still get created.